Each dialog defines its own private control ID numbers, and the batch command table repeats those same numbers as bare literals such as 105 and 106. The two sets can drift apart without anyone noticing, so a renumbered field would silently break scripted runs. Every control ID should be defined once and shared by name by the dialogs and batch mode.

The random weights dialog keeps its own UPPER = 105 and LOWER = 106 in an anonymous namespace. It uses them to focus the upper field on open and to read both limits in calculate. The batch table fills the random-weights command from a shared TWO_FIELDS array {105, 106}. That same array also serves import-datavectors and map-size. It works only because those dialogs happen to use the same numbers, and nothing ties the batch side to any one dialog. The training and import dialogs have the same problem.

I'm dropping the local constants and using WEIGHTS_UPPER and WEIGHTS_LOWER from the shared ui control ID header. Batch mode then builds a WEIGHTS_FIELDS array from those names. Keeping local aliases instead would leave two sources of truth. The field order must stay upper then lower to match the "UPPER LOWER" usage text. The check that lower must be below upper, and its message, stay as they are. A test should confirm the header's values still equal 105 and 106. It should also run the random-weights batch command and confirm the values land in the right fields.